The mouse page's lighting preview thread wakes about every millisecond for as long as it runs. It does this even when the selected effect is static, off, or reactive with no key pressed, and it polls every 100 ms while the device isn't ready. That burns CPU for nothing. The page also has no way to learn when the LEDs actually changed. I want the thread to sleep until the effect's next step, and not wake at all while the lights stay still. It should react at once when the state changes or a key press lights the reactive effect, and tell the page after each step that changed an LED.

`Run` now spins on `stop_.Wait(kTurnWait)`, a one-millisecond wait. When `shouldStep_` says no, it waits `kIdleWait` and asks again. When stepping, `StepEffect` calls `TickDue`, which counts a tick each time the clock has moved on by more than one millisecond since the last count. The effect is generated only once `EffectInterval` ticks have gone by. The custom player uses the same gate for the effect it plays. So the real pace is set by counting, and the thread wakes roughly a thousand times a second whatever the effect. A static colour is regenerated on every due tick, and nobody outside learns whether anything changed.

I'll turn the loop around. Each step computes how long to sleep, and the thread sleeps on the stop event with `WaitOrWake`, either with that timeout or with none. For a built-in effect the interval is `EffectInterval(effect, speed) * kPreviewTickMs`. For a custom effect it is the time left in the current step: the step's `time` minus the signed time elapsed since `customStepStart_`, clamped to at least 1 so a late step can't give a zero or negative wait. If the played built-in effect itself animates, the wait is the smaller of that and its own interval. With a real timeout doing the pacing, `TickDue`, its counters and the two wait constants can go, and `StepEffect` simply generates every time it runs.

Whether to time out at all is decided by a new `Animates`. Breathing, wave, spectrum, ripple, both colour-step effects, four-colour flash and blink animate. Reactive animates only while some `reactiveStage_` entry is non-zero, so it sleeps once it has faded. Static, off and 11 are still. A custom effect animates when it has more than one step, or one step whose played effect animates. That case needs `playedEffect_` remembered in `PlayCustomEffect`. The step list is read under `stepsLock_`, as it is elsewhere.

Sleeping without a timeout means something must wake the thread. I'll add a public `Wake` that wakes the stop event. `StartReactive` calls it, so a key press plays at once. The page has to call `Wake` whenever the light state or the answer of `shouldStep_` may change: a new effect or colour, the device becoming ready, the preview coming on screen. That wiring in the page still needs a look. The sync driver's loop gets the same treatment, with its step returning its own wait.

For change notification I'll take `preview_.Changes()` before the step and compare after, calling the optional `changed_` callback only when it moved. The callback runs on the lighting thread, so the page must marshal to the UI thread itself. It stays optional with an empty default so existing constructions keep compiling. The stop path still works: `Stop` sets the event, and `WaitOrWake` returns true, ending the loop whether or not a timeout was given.

Tests should pin down several things. A static effect is drawn once, then redrawn with a new colour only after `Wake`, and the callback counts at least two changes. An idle thread still stops promptly and can be started again. `Animates` should be checked across the still and animated built-in effects, and reactive should become animated after `StartReactive`. For custom effects: no steps is still, and a single static step is still. With a 100 ms step played at 0, `StepIntervalMs(40)` gives 60. Two steps animate.